Exporting frames to planar YUV is slower than it should be because of the card's rounded-corner clip. After the picture is sampled into the card and the pointer is painted, a separate pass blends every edge pixel of the card. On a large frame those pixels sit on rows far apart that have already left the cache. I want the clip to cost about as much as the sampling that writes those rows. The output bytes must not change, and a pointer or click ring lying over a card corner must still be cut by the corner.

Today `samplePlanes` runs `samplePlane` for luma and then for both chroma planes over the card rectangle. `renderPlanes` then paints the pointer tile and calls `cardClip_.apply(out)`. That call walks every luma run and every chroma run of the `PlaneClip`. For each pixel in a run it blends the stored base term `under` with the current byte times the weight. The runs are only one or two per row, at the card's left and right edges, so the pass jumps from row to row across the whole frame. The existing code already prefetches eight runs ahead to hide this, which shows the pass is bound by memory and not by arithmetic.

The cheaper moment to clip a row is right after `samplePlane` writes it. At that point the scaled source rows `top` and `bottom` and the output row are all hot. I plan to turn the body of `samplePlane` into a template, `samplePlaneRows`, that calls a callback with the row index and the vertical inputs (`top`, `bottom`, `w`) once each row is written. `samplePlane` keeps its behaviour by passing an empty callback. `samplePlanes` takes an optional clip and a range of rows to leave for later, and clips every other row from inside the callback.

The per-row clip recomputes the sampled value from `top`, `bottom` and `w` instead of reading `d` back. It uses the same expression as the vertical blend, so it must match `verticalBytes` exactly. It only touches run pixels inside the sampled columns, because outside them `out` still holds the base, which the clip leaves as it is. To find a row's runs without a search, `build` records for each plane kind where each row's runs begin, plus one past the last row. It also records the clip's top row, halved for chroma. Rows with no runs start where the next row does. The run-building code moves into its own helper so `build` can index the result afterwards. When the bounds are empty, the index becomes a single zero and the top row is 0, so every lookup finds no rows.

The pointer complicates this. It is painted after sampling, and over a corner it must still be cut, so clipping its rows early would leave the arrow or ring sticking out of the rounded edge. `renderPlanes` therefore needs a conservative vertical reach for the pointer and ring. That reach is the rows and columns it may paint, even aligned and intersected with the card, and empty when the cursor is hidden. Those rows are skipped during sampling and clipped afterwards by `apply(out, from, to)`, which applies only the runs of that luma range and of `from/2..to/2` in chroma. An empty `QRect` has bottom below top, so a hidden cursor defers nothing. Prefetching stays useful only when the deferred range spans more than one row.

`apply` and `samplePlanes` need default arguments in the header, probably a full row range and a null clip, so that existing callers and `samplePlane` users keep compiling. The members take a trailing underscore, and the indexing fields need declaring.

Tests should pin two things. First, sampling then clipping in full must produce exactly the same memory as sampling with the clip plus a deferred band (say rows 6 to 11) followed by `apply` on that band. This should hold across the existing clip shapes, with a scribbled picture and a placement that scales, so that `w` is nonzero. Second, a whole-frame test should place the pointer at the card's top-left and bottom-right corners. It should compare `renderPlanes` with the QImage path within a small tolerance around the corner, to confirm the deferred rows still cut the pointer.